Texture loading fails when no render system is running, for example in command-line tools or data tests. Those runs should not break or abort on a texture request. They should just get an empty texture, the same as when the resource cannot be found.

Right now loadTexture finds the resource group with groupHoldingResource. If it gets a group back, it calls Ogre::TextureManager::getSingleton().load. When no render system has been set up, there is probably no texture manager singleton, so that call fails. That call sits inside the try block, which only turns an Ogre::Exception into a logged error. Tools and data tests that only read content reach this path and break.

I'll take the manager once with getSingletonPtr. If it is null, I return an empty TexturePtr through the same branch that handles an empty group. This keeps the function's existing meaning: a null texture means no texture. I'd rather not catch whatever getSingleton does, because I'm not sure how it fails, and checking the pointer states the intent plainly. The missing-manager case returns quietly, not as a logged [ERROR], since it is expected in these runs. Callers already have to handle a null result, but it's worth a look that none of them assume a texture outside rendering. A test should call loadTexture with no texture manager present and expect a null pointer and no exception.